The printed progress report is hard to read when a student takes several courses. Each course's heading runs straight on from the previous course's section, so a course's mastery grid can be split away from its heading. The narrow mastery-grid cells also cram the days text onto one line. Each course should begin on a fresh page, and its grid cells should be legible.

Right now progressReportDocument appends one h2 per course, then the projection text, then the mastery grid. Nothing separates the courses, so they run together and a grid can start at the foot of one page and spill onto the next. I want a page break before every course heading except the first, so the opening course still follows the confidence line on page one. I am using an inline page-break-before:always style on the h2 rather than putting a break after each course, because a break after the last course would leave a blank trailing page. To find the first course I compare the address of c with that of r.courses.first(). This works because the range-for loops over the list by const reference.

In masteryCell the days text comes from plan::cellText, which uses its default separator, and that is too wide for these cells. I will pass u"\n"_s as a separator so the days go on a line of their own. That needs a look: I must check that htmlText turns newlines into <br>, or else the break will collapse to whitespace in the rendered HTML. A test should check that the second course's h2 carries the break style and the first course's does not.